Drawing a sketch copies the photo into a working bitmap through a full bitmap copy each time, and that always allocates a fresh picture-sized block, even when the target already holds a buffer of the right shape. Repeated draws should reuse that memory instead.

Inside DrawSketch, the load lambda always hands the target to P_CopyBitmap. On failure it records a result through Failed. So every time a view is filled from the photo, a new buffer of the photo's size is allocated, even when the target already has a buffer from an earlier call. I want a shortcut: when the target owns its memory (kBitmapAllocated is set) and matches the photo in Width, Height, BitsPerPixel, BytesPerLine and Size, a plain memcpy of Size bytes from photo.Data is enough, and the lambda returns true.

I limit the shortcut to 24-bit photos. Palette or other formats may carry state that a byte copy would not bring across, so those still go through P_CopyBitmap, which also stays the fallback for any mismatch. rightView is re-initialised to zero geometry just before, so it probably misses the shortcut there. A test should run Draw sketch twice on the same image and on images of different sizes, and check that the pixels match a fresh copy.